Two printer-details tests, the one for a double click on 印刷実行 and the one for clicks within the desktop's double-click interval, each build the same scene by hand. Each fixes the clock on a day in December 2026, points printing at a PDF named list.pdf in the temporary program folder, writes the ZQ登録一覧表 title, writes a three-estimate list, and opens the list printer shown. That copied setup can drift apart without anyone noticing and hides what each test checks. Both tests should build this scene from one place, and what they assert should stay exactly as it is.

DoubleClickPrintsOnce and ClicksWithinTheDoubleClickIntervalPrintOnce both start with the same five steps. They call clk::setNow with 2026-12-14 10:00, printall::usePdfPrinter with dir.file("list.pdf"), printall::writeTitle for TITL.DAT, and printall::writeList for hyou.vsg with {3, 1, 2}, then printall::openShownList. Only after that do they differ, one sending a QTest::mouseDClick and the other timing separate clicks. I want that preamble written once, so a later tweak to the scene, such as another row or a different title, lands in both tests together.

I'll add a small file-local helper that takes the TempProgramDir and the DialogRecorder by reference and returns the PrintAll*. The tests keep creating their own TempProgramDir, MsgBoxRecorder and DialogRecorder, so each object's lifetime stays tied to its test's scope. The MsgBoxRecorder stays in the test because it is not needed to build the scene, only to watch it. I considered a gtest fixture instead. These are plain TEST cases in the PrinterDetails suite, and other tests there probably don't want this setup, so a free function is the lighter choice. Elsewhere the menu-road tests are getting a shared ts::openListFromMenu for the same reason, so this fits that direction.

The order of steps matters. The clock, printer seam, title and list all have to exist before openShownList, and the helper keeps that order. Each caller still checks the returned pointer with ASSERT_NE against nullptr, so the early bail-out stays inside the test body, where gtest's fatal-assert return works. No assertions change, so both tests should pass as before. The check is that they do, and that the double click and the spaced clicks still print as they did.